The same column-spacing formula — page width minus a per-character pixel width times the character count, divided by 7.42, then by a divisor — is copied across the sun, moon, planet, sidereal, illumination and Julian reports. It should live in one place, so the reports stay consistent and a fix to the arithmetic reaches them all. The Julian printout should also stop overwriting the shared page width.

ESPACIO_COLUMNAS_SOL works out the blank space between columns. It takes a character width of 8 when ANCHO_PANTALLA is below 801, otherwise 10, and multiplies it by the total length of the seven cells. It subtracts that from ANCHO_PAGINA, divides by 7.42, then divides by 7 or 6 depending on MODO_TABLA. The moon, planet, sidereal, illumination and Julian code use the same shape with their own widths and divisors. I'm moving that arithmetic into one shared helper in a common columns header and calling it with the page width, pixel width, character count and divisor. Here I only need to swap the product for a plain character count and pass w separately.

The result must not change. The early return for MODO_TABLA values other than 1 and 3 stays, and so do w and k. A negative result on a narrow page still falls through to the caller as before. The Julian titles currently set ANCHO_PAGINA to 1040 as a side effect. They should take the width as a parameter instead, and the calendar print test should then expect the shared width to stay unchanged. The illumination test should pin the indent to a literal value (49 blanks at width 1028) rather than recomputing the formula.